The HTTP server decides which requests it may serve on the I/O thread that read them by searching the lowercased path for two fixed substrings: the database connection test and the gateway's interface. This rule lives apart from the commands it describes. A path that is percent-encoded, or that holds one of those substrings elsewhere, is sorted wrongly. Every new command that waits has to be remembered in that list. What is wanted is that each command states for itself whether it answers from memory or waits, and that the server follows that statement.

Today `RunsInline` is a free function handed to `config.RunInline`. It first sends any body over 64 KiB to a handler thread. After that it lowercases `request.Document` and checks it for "testdatabaseconnection" and "/interfaces/gateway". The check runs on the raw path, so a percent-encoded path probably passes as inline, and an unrelated path that only contains one of those strings is pushed off the I/O thread. Knowing which commands wait, on the companion or on the connection they write to themselves, is a fact about each command class. Keeping it here means two places must stay in step.

I'll give `TPlatewiseCommandProcessorClass` a `RunsInline` field that defaults to true. The classes that wait set it to false: the connection test, and the gateway's callbacks (Cortex, MuralhaPaulista, its V13 variant and ReceitaFederal). The interface already resolves a command by name and local port in `ClassifyRequest`. I'll move that lookup into one private helper so that a new `RunsInline` on the interface resolves the command the same way. When no class serves the request, that method returns true, because such a request is answered 404 from memory.

On the server, `RunsInline` becomes a const member, and `config.RunInline` captures `this` to call it. The body-size test stays first. Then it reads the path the way the dispatcher does: `URLDecode`, `SplitPath`, then "Interfaces" compared without regard to case. Anything else returns true. For the interface name it loops over `Interfaces`. An interface whose `ClassifyRequest` says NotServed is skipped, so a later interface with the same name still gets its turn. The first one that serves the request decides. If none does, the answer is true. I'd rather take this route than keep refining substrings, because it cannot drift from how requests are actually routed.

A test should build an interface that has one waiting class and one ordinary class, then check several cases. The waiting command on its own port is false, matched case-insensitively. The ordinary command is true. The waiting command on a port it does not declare is true. An unknown command is true. The test should also assert the flag on each of the real waiting classes, and assert that `SupportedServices` stays inline.